The recovery UI builds its per-file-system writers from a hardcoded list of six searcher types (HFS+, FAT, exFAT, RAW, NTFS, APFS). Every time a file system is added or dropped elsewhere, this list has to be edited by hand, or that file system silently gets no writer. The UI should get one writer for each file system the engine actually knows about, carved files included, and stay in step as that set changes.

Right now InitDataRecoveryController loops over a local constant array, kWriterTypes, casts each int to _tagSearcherType, and asks the controller for a writer with GetDataRecovery, storing it in made keyed by type. After that it separately maps SEARCHER_RAW_LABEL to the raw writer. The array is a second copy of the file-system set. If it falls out of step with the engine, a supported file system has no entry in made and its files can't be written back. I'd rather drive the loop from the engine's single file-system table. The FactoryRegistry header offers FileSystems().Entries(), and each FileSystemEntry carries a searcherType, so I can iterate that, request a writer per entry, and delete kWriterTypes along with its int casts.

I need to confirm that the table includes the raw carver's entry. The comment I'm writing claims it does, and the SEARCHER_RAW_LABEL lookup still depends on GetDataRecovery(SEARCHER_RAW) on its own. If any table entry lacks a writer, GetDataRecovery probably returns null and it's skipped, as before. A test should check that made holds a writer for every registered searcherType, and that SEARCHER_RAW_LABEL still resolves to the raw writer.